The shape-selection step in AdaptiveStream::Tick is hard to follow: the nested conditions repeat `i == 0 || !shaped`, and the comment says further groups with players can only make the shape smaller. In fact, when the first group has no players, the first group that does have players replaces the shape and may enlarge it. The code and comment should state that rule plainly, with behaviour unchanged.

Right now the first group always writes its width, height and maxFps into shape. A later group is considered only if it has players; it then overwrites size or fps when no group with players has set `shaped` yet, or when its value is smaller. So a populated group after an empty group 0 replaces the shape outright, even with a larger area or higher fps. The comment hides that case, and the repeated `i == 0 || !shaped` in two inner conditions makes the intent hard to see. I want to name the two ideas, whether the group has players and whether it replaces the shape, and then write each update as "replaces, or has players and is smaller". Then `shaped` accumulates `hasPlayers` outside any branch.

I have checked that the result matches the old logic in every case. For i == 0 both always write. For a later group with players, both write when not yet shaped or smaller. For a later group without players, both do nothing, and `shaped` stays as it was. Size and fps remain independent, so one group may set the area and another the fps. A test should pin this down: empty group 0 followed by a larger populated group takes the larger shape, a later smaller populated group shrinks it, and empty groups after group 0 never affect it.